Importing a pre-sample from a spreadsheet only ever reads the first column. A new command-line front end needs to pick any column of a sheet, or to go through them all. It also needs to reuse Open's checks and workspace update without the menu wrapper, so that it can tell whether the sheet was accepted. Open itself should behave exactly as it does now.

Right now ImportSpreadsheet asks for a file and a sheet and calls ReadSheetColumn with only the sheet index, so it always gets column 0. mnuOpen_Click then does everything inline: loading into the grid, checking cells, the too-many-rows refusal and ComputePreSampleStats. Because it returns void, a caller can't tell success from refusal. I'll give ImportSpreadsheet a 0-based column parameter that defaults to 0, pass it to both ReadSheetColumn calls, and report the sheet's width through the sheetCols field on SheetColumn. That way a caller wanting every column knows how many there are. The CLI caps that at 256. The default keeps Open's call unchanged.

I'll split the second half of mnuOpen_Click into AcceptImportedSheet, which returns bool. Each early return becomes false, and mnuOpen_Click just calls it. The bad-cell messages must name the cell in the column actually read, sheet.data.column, not a hardcoded column 0. XlsFormulaColumn needs the column too. A test should check that a bad cell in column C is reported as a C cell, and that Open still reads column A.